The UI test helpers do not build cleanly under stricter compiler warnings. The way `textShown` asks for a visible view's dynamic type draws a warning. The test sources should compile without warnings, so that real problems are not buried in noise and warnings-as-errors builds can pass.

Today `textShown` walks `UIDriver::visibleViews()` and passes `typeid(*v)` to `abi::__cxa_demangle`. It then checks whether the demangled class name ends with the given text, either whole or after a `::`. Because `v` is a smart pointer, `*v` calls an overloaded operator inside the `typeid` operand. Clang then warns that an expression with side effects is evaluated even though it is used as a `typeid` operand. The dereference is needed, because we want the polymorphic dynamic type. So the fix is not to drop it. I bind `*v` to a `const ui::View&` first and take `typeid(view)`. This gives the same dynamic type with no call in the operand, and the demangling and class-name matching stay as they are.

The other test sources need a similar cleanup. In the finger test, `EXPECT_EQ` on a whole `ui::Point` is probably awkward for the test framework. It becomes two checks, on `.x` against 375 and on `.y` against 0. The existing tests that use `textShown` to find a view by class name should pass as before. A warnings-clean build is the real check here.